Starting the app with hundreds of sticky notes is slow. Part of the cost is that every note builds its own formatting toolbar while it is being constructed, even though most notes never open it. Build the toolbar only when a note actually needs it. A note that never shows the toolbar should not pay for it. Colour, font-size, opacity and delete behaviour must stay the same once the toolbar is opened.

Right now `_build_ui` unconditionally creates `Toolbar`, fixes its size, hides it and calls `_connect_toolbar`, so every `StickyNote` pays for a full toolbar widget tree. Callers then use the public `toolbar` pointer directly. That includes `toggle_toolbar`, `move_to`, `resizeEvent`, `set_background_color`, `set_text_color` and `_refresh_picker_current`, and all but `resizeEvent` assume it is non-null. I'll make the pointer private as `_toolbar` and expose a `toolbar()` accessor that builds, configures, wires and syncs the toolbar with the current note on first call. I'll also add `toolbar_visible()` for the many places that only ask whether it is shown. Internal paths that merely push state, such as colour setters, the picker refresh and `_position_toolbar`, must not force creation, so they check for null. The toolbar reads the note's state when it is built, so skipping those updates loses nothing. Only `toggle_toolbar` materialises it.

The tests reach in through `window.toolbar->...`, so they move to `toolbar()`. One test file now needs explicit `QLabel`/`QSlider` includes, probably because the header no longer pulls them in. Tests should pin down that a lazily built toolbar still reflects the stored opacity, label text and colours, and that delete still asks for confirmation.